When a search finds many words, most of them usually have no count. Ranking still radix-sorts all of those uncounted lines along with the counted ones, although their arrival order is already their final place. Ranking should skip that wasted work and still give the same order.

Today PutInOrder works one of two ways. At the maximum it sorts kept_ with RanksBefore. Below the maximum it runs an LSD radix sort over every kept entry by count, from kept_ into room and back. Entries with count 0 already sit in arrival order and rank last, yet each one passes through every byte pass. When nothing has a count, the code returns kept_ unsorted. I want to split the uncounted entries out first. They move forward in place within kept_, which works because each write goes to a slot already read. The counted entries go to room, which now only needs to hold `counted` entries, and the radix passes bounce between room and the tail of kept_. Because the two groups end up in separate regions, PutInOrder should return two spans. TakeHighestFirst then visits counted first and uncounted second. I prefer this to a comparison sort of the counted entries: the comment's timings say the radix sort still wins.

The edge cases are these. With no counted entries, the result is an empty counted span and all of kept_ as uncounted. In the heap case at the maximum, everything counts as counted. I need to confirm that the final pass lands back where the counted span points, whatever the parity of the pass count. The existing test covers a mix of counted and uncounted words. I am adding a case where no word has a count, to pin down that found order survives in that path too.